The number-formatting tests are longer than they need to be. A hand-maintained value list sits in an anonymous-namespace helper, and each formatting call plus its printf reference takes a separate pair of statements. The append-and-padding check is a second test that could simply live with the rest. I want this compacted in line with the other test files being tightened: one test that still checks every conversion against printf at each power of ten and of two and their neighbours. The appending and padding-clamp expectation must stay exactly as it is, and no value the current list covers should be lost.

Today `SampleValues()` builds a vector in two parts. The first is a literal list: 0, 1, 9, 10, 99, 100, 101, 999, 1000, 0xF, 0x10, 0xFF, 0x100, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and the uint64 maximum. The second adds p−1, p and p+1 for every power of ten up to `max / 10` and for every bit from 0 to 63. `MatchesPrintfForEveryConversion` walks that vector. For each value it runs five snprintf/EXPECT_EQ pairs: plain and `%02` unsigned, plain and `%08` hex, and signed through a cast to int64_t. A separate `AppendsAndClampsPadding` test checks that the append variants concatenate correctly and that oversized padding is clamped.

Before I drop the literal list, I check that the generated sweep already covers it. 0, 1 and 2 come from bit 0, or from p = 1 among the powers of ten. The list's 9, 10, 99, 100, 101, 999 and 1000 fall out of the powers-of-ten loop. 0xF, 0x10, 0xFF, 0x100, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF are neighbours of 2^4, 2^8, 2^31 and 2^32. Only the maximum is outside both loops, so I keep one explicit check for it. The powers-of-ten bound stays `p <= max / 10`, so the last power reached is still 10^18, as before. The loop stops there because the next power, 10^19, exceeds `max / 10`, and multiplying it by 10 again would overflow.

I want no intermediate container at all. A local lambda `check(v)` formats the value and compares it right away. The loops then call it over a braced list of the three neighbours. That removes the vector, its `<vector>` include and the anonymous namespace.

To cut the statement count, I join related conversions into one snprintf per group. The decimal group is `"%" PRIu64 " %02" PRIu64`. The second group is `"%" PRIX64 " %08" PRIX64 " %" PRId64`, hex, padded hex and signed. Each group is compared against the matching NumberText outputs joined with single spaces. A failure message then shows the whole group, which is still specific enough to spot the bad conversion. I considered keeping one comparison per conversion, but the grouped form reads more clearly and loses nothing a reader needs.

One edge case is buffer reuse. Every call writes into the same `actual` buffer, and within one concatenation expression two format calls share it. That is safe only if each result is copied out before the next format runs. Wrapping each call in a small `text(length)` helper guarantees it. The format call is the helper's argument and the copy happens in its body. Separate function calls are never interleaved, so whichever operand runs first is already a std::string before the other overwrites the buffer. The size of `expected` at 64 bytes comfortably fits the longest group: three 64-bit renderings plus two spaces.

Finally I move the append check into the end of the same test and rename its string to `appended`. The expectation stays byte for byte the same: the int64 minimum, 14 zeros then "AB" for hex padded to 99 (clamped to 16 digits), then 23 zeros and "7". The separate test name disappears. That is acceptable because the combined test still pins the clamping behaviour and the printf agreement across every boundary value.